The merge chains over the distinct words cost 6 bytes per symbol. Most of that is the per-node dead-run length, which is a 32-bit integer for every node even though almost every dead run is short. On large vocabularies this memory is the main cost of the chains. Cut the per-symbol footprint. Neighbour lookups must still take one step however long a dead run gets, and runs longer than 16 bits can count must still work. This includes runs that grow from both sides and are then joined into one.

Today `Chains` keeps a `uint16_t` id per node and a `uint32_t` dead-run length per node in `dead_run`, which is allocated uninitialised in `build_chains`. Only the two end nodes of each dead run carry the length. `next` and `prev` jump over a run in one step by reading that length. `absorb` marks a node dead, extends `first` and `last` across the dead runs on either side, and writes the joined length at both ends. With two bytes of id and four of run length, a symbol costs 6 bytes.

The run length is the larger half, and it is wide only because a run can in principle span a whole long word. In practice runs are short, so a 16-bit field would almost always do. I still have to handle runs of 65535 or more nodes correctly. A word can be very long, and the test I plan builds one past 200000 symbols.

There are other options. I could keep 32 bits, which doesn't save anything. I could drop the jump and scan dead nodes one at a time, which loses the one-step guarantee the header comment promises. Instead I'll store `dead_run` as `uint16_t`, reserve 0xFFFF as `kLongRun` to mean "look it up elsewhere", and keep real lengths of long runs in a `U32Map<uint32_t>` keyed by the end node. A private `run_length(end)` reads the 16-bit value and falls back to `long_runs.find(end)` only when it sees the sentinel, so the common path stays one array read. `next`, `prev` and `absorb` all go through it. This brings the cost to 4 bytes per symbol, and the comment gets updated to match.

Edge cases. A length of exactly 65535 has to go to the map, so the test is `length >= kLongRun`, and the stored value is clamped with `std::min`. When two runs join, the map entries for their old inner ends stay behind. That is harmless, because only run ends are ever read, and a dead node that is no longer an end isn't consulted again. At most two stale entries come from each absorb, and only long runs produce any, so the map stays small. Adding the map and the clamp also needs `<algorithm>` and the `U32Map` header. `build_chains` has to allocate `new uint16_t[...]` to match. Whether anything else reads `dead_run` directly or relies on its element type still needs a look.

The test should build a single word of `2 * kRun + 3` letters with `kRun = 100000`. It should absorb nodes 1..kRun from the left, and nodes from `2*kRun+1` down to `kRun+2` from the right, so both runs pass 16 bits while growing in opposite directions. Then it checks `next` and `prev` around the live middle node `kRun+1`. Finally it absorbs that middle node so the two long runs join, and checks that `next(0, 0)` reaches `2*kRun+2` and `prev` from there returns 0. The existing scan-comparison tests keep covering short runs.